When the Hitachi analyzer sends an inquiry and a pause before the reply is configured, the reply goes out only after the database query finishes and then the full pause on top. The reply should go out when the pause is due, not a query later. This matters because the analyzer's wait for its order becomes longer than the configured pause.

Today, handleFrame handles the ";" function by calling m_replyTime.requestReceived(), then running inquiry(rules), which asks the database. Only after that does it call sendReply(rules), which calls PauseBeforeReply() when rules.pausesBeforeReply is set and then sends STX, m_reply and ETX. The delay the analyzer sees is therefore the query time plus the pause. The pause only needs to be queued on the line before the query. I am making the same change in the Au driver, where the ACK and its pause are now queued before orderReply(f) is built.

My plan is to split sendReply so the bare send becomes writeReply(). In the inquiry branch I call PauseBeforeReply() before inquiry() and then writeReply(). I skip this when rules.limsAnswersEmptyInquiry is set, because there the LIMS supplies the answer and the pause belongs with that answer, so sendReply keeps that case unchanged. One case needs a look: when inquiry() returns false, nothing is sent but a pause has already been queued. I still need to check that this is harmless on the line.

A test should check three things. With a slow database, the reply leaves about one pause after the request rather than one pause after the query ends. The LIMS-answered path is unchanged. The reply-time measurement still brackets the exchange.